When cutting a drawing into sheets by plan (CortarPorPlanos) or splitting it by cadastral level (SepararPorNivelCatastral), an older .slv file with the same name as a new sheet is simply deleted. If that file is open in another program or another document, or is read-only, the cut should not touch it. The old file should keep its bytes and its holder its lock. That sheet should give no file and no list entry, and the system's "read-only or open for writing by another user" message should appear in Errores. Every other sheet should still be written.

Today both operations handle an existing file the same way. Each checks `Existe` or `ExisteArchivo` and then calls `archivos().BorraArchivo(ruta)` with no regard for who holds the file. If the file is locked, the delete either fails silently and the writer then trips over the file, or it succeeds and takes away another document's or program's file. A read-only file fares no better. In none of these cases does the result say anything. I want the delete to go through a helper that refuses files in use or read-only, which I'll call `BorraArchivoNoEnUso`. When it refuses, the sheet is skipped and `TextoArchivoEnUso(ruta)` goes into `r.Errores`. That message is the same one used elsewhere, so the user sees the familiar wording.

On refusal, the entry that `listas.Nueva()` already opened has to be dropped with `listas.Quita()`, so the .lag and .ort lists leave the sheet out. In CortarPorPlanos the progress bar must still advance and `Cede` still be called before `continue`. Otherwise the count falls short of the total.

Numbering in CortarPorPlanos is the subtle part. Names come from `r.Archivos + 1`, and a refused sheet does not raise `r.Archivos`. The next sheet would then get the same number, meet the same locked file and be refused too, and so on down the run. So I keep a `rehusados` counter and number each sheet with `r.Archivos + rehusados + 1`. The refused sheet keeps its number, and the following sheets land on the names they'd have in an empty folder. This matters because the other older files in the folder are then replaced by their own sheets, not shifted. SepararPorNivelCatastral names files by centroid, so it only needs the skip.

Empty sheets go through the same check. There the code also deletes a leftover file of that name, and that delete should report the same error without replacing anything. The header comments in the declarations should say that such a sheet gives no file and that `Errores` says so.

The tests must pin down the observable contract. For CortarPorPlanos I first run a reference cut into an empty folder. Then, for each of three holders, I plant "ocupado" in Corte00001.slv and "libre" in Corte00002.slv. The three holders are another process (`BloqueoAjeno`), another document of this program (`archivos().Bloquea`), and read-only via `FijaSoloLectura`. For each case I check several things:
- `Errores` is exactly the one message.
- The locked file still reads "ocupado".
- For the two lock cases, `EnUso` still holds.
- The produced names equal the reference's names minus the first, and `Archivos` is one less.
- The LAG header count matches and no line mentions Corte00001.
- The free file now matches the reference's second sheet by `ComparaDocumentos`.

For the level split, one centroid's file is held by another program. I check that the completion message reports one file created, that only the other path is in `Rutas` and contains its centroid, and that the LAG lists only that path.

For reading files back, I'll add a small helper that returns a file's text, or just its size when the file is large. That keeps a failing assertion readable.